Saving a tag database succeeds even when an event/reaction or event/reaction group has the same name as another item, such as a point. On reopening, the reader refuses the duplicate and the item is lost. A shared name should make the save fail with a clear reason.

Today WriteEventReactionRecords writes every EVENTREACTIONGROUP and EVENTREACTION line without checking its name. The reader refuses an event/reaction or group whose name an item read before it already has. Points, modules and PID loops come first in the file, so a name shared with one of them saves without complaint and the item silently disappears on reopening. I could make the reader more tolerant, but that changes the file format's meaning. Failing at write time with a message through context.Fail keeps the file always readable. The check searches every list in the item lists manager by name and ignores the item itself. The name match looks case-insensitive, since a point named "start_up" should collide with the group "Start_Up"; I still need to confirm that FindByName behaves that way.

I check each group and each event/reaction before writing its line, and I stop at the first failure. The test should cover two cases. In the first, a digital point in another unit named like an event/reaction, "Heat_Up". In the second, a point named "start_up" against the group "Start_Up". In both, WriteTagDatabaseText must return 0, and the reason must be exactly "Cannot save the I/O unit "Plant": its event/reaction "Heat_Up" has the name of another item." or the group variant.